The top AVX-512 tier of the resampling kernels is named after VNNI alone, while the processor level it is selected for is now called avx512icl. The kernel names, the header comment and the dispatch should all use that one name, so it is clear which processors run which kernel.

Today the header lists the vector variants as _ssse3, _avx2, _avx512, _avx512vnni and _neon, and declares resample_u8_avx512vnni. resample_kernels() builds a set that pairs resample_f32_avx512 with that u8 kernel and returns it when the level is Isa::avx512vnni. The level is being renamed to Isa::avx512icl, probably because the kernel it selects targets a broader feature set than VNNI alone. Keeping the old kernel name beside the new level name would leave two names for one tier, so I am renaming the declaration and the header comment to avx512icl rather than adding an alias. The float side stays resample_f32_avx512.

Other places have to change with it. The definition of the u8 kernel must take the new name, the dispatch set becomes avx512icl, and any build rule that compiles that kernel with its own flags probably refers to it by file or function name and needs a look. A test should check that resample_kernels(Isa::avx512icl) returns resample_f32_avx512 together with the renamed u8 kernel. It should also check that this kernel's output matches the _c reference.